On Windows, when the framework's data file holds no locale, the framework falls back to its own built-in locale instead of the user's regional settings. Number grouping, date formats and similar values then ignore what the user chose in the system. The Windows application should make that fallback follow the user's settings.

The ZafMSWindowsApp constructor registers its window classes and installs the native file dialogs, and the destructor clears the file dialog hook and unregisters the classes. Nothing here tells ZafLocaleData how to fill a locale from the platform. So when the data file carries no locale, the built-in defaults stand. ZafLocaleData already has a hook, SetSystemDefaultsLoader, and the back-end now defines a static LoadSystemDefaults(ZafLocaleStruct&) that reads the user's settings. Because an instance member of the same name also exists, I cast the address to SystemDefaultsLoader so the static overload is the one picked.

I install the loader in the constructor, next to the file dialog install, and reset it to null in the destructor so nothing outlives the app, in the same way the file dialog hook is cleared. Tests should check that an app instance makes the fallback locale take the user's grouping and short-date format, with the reader swapped through SetLocaleReader. They should also check that fields the platform does not answer keep their built-in values, and that after destruction the loader is unset.